The free functions that pick an index cell size are named in lowerCamelCase: cellSizeLadder, cellsPerView, maxElementsPerCell, chooseCellSize and goalForZoom. Neighbouring code such as IsValidCellSize and the test helpers FaultOf and TempDir is capitalised. This mix makes the API harder to read and invites more drift. Several of these names also clash with struct fields of the same spelling. Callers want these functions, and their counterparts across the server and its tests, to follow the capitalised convention. Cell-size choices and import results must stay exactly as they are.

This file builds a ladder of candidate cell sizes from decade multiples and estimates how many cells a view touches. It counts the most elements sharing one cell and, in chooseCellSize, walks the ladder. It first finds the first size whose cells-per-view fits the goal. It then steps to smaller sizes while cells are too dense, as long as the smaller size keeps the total cell rows at or under kMaxCellRows. goalForZoom turns a zoom limit into a view goal. The logic is sound. What is wrong is only the naming, which does not match IsValidCellSize and the other capitalised free functions in the server.

The lowerCamel names also collide with data members. CellSizeChoice has a cellsPerView field and the function is also cellsPerView. CellSizeGoal has maxElementsPerCell and the function is maxElementsPerCell too. Inside evaluate, e.cellsPerView is assigned from a call to cellsPerView. That is legal, but it reads badly. With capitalised function names and lowerCamel fields, a reader can tell a call from a member access at a glance. So I rename the functions and leave the fields alone: size, maxElementsInCell, cellsPerView, goalsMet, viewWidth, viewHeight and maxCellsPerView keep their spelling. Local variables and constants like kMaxCellRows and kViewAspect stay as they are.

I rename the private helper cellRows in the anonymous namespace as well, to CellRows. It is not exported, but a style rule that holds only for public names would leave the file half converted. The calls into the grid code, cellCountOfBox and cellsOfBox, become CellCountOfBox and CellsOfBox. Those are declared elsewhere, so their declarations and definitions have to move in the same change or this file will not compile. I will check every other caller of them too.

I considered keeping the old names as inline forwarding wrappers or aliases for a transition period. This is an in-project server, not a published library, and every caller is in the tree. Wrappers would keep both spellings alive and defeat the point. A clean, mechanical rename is simpler and the compiler finds every missed site. No behaviour may change. Comparisons such as the strict greater-than against maxCellsPerView and the less-or-equal against kMaxCellRows must come through untouched, as must the float conversion of sizes and the key packing in MaxElementsPerCell.

Beyond the header for this file, the import code calls maxElementsPerCell, chooseCellSize and goalForZoom, and it needs the new spellings. It is being converted at the same time, along with its own helpers like addDerived, partBoxes, importLayer and importData. The Store interface methods such as elementAttributes, layerInfo, mapDefinition and transaction are being renamed in the same sweep. layerInfo and mapDefinition gain a Find prefix, so their call sites change beyond capitalisation. The test helpers fixture and pointsOf become Fixture and PointsOf. I need to grep for every old identifier, including in comments and docs, so nothing keeps referring to a name that no longer exists.

For tests, no new behaviour needs pinning. The point is that the existing tests still build against the new names and give the same results. The import tests check layer kind, feature and element counts, vertex counts and attribute values, and those should pass unchanged. If there is a test of the cell-size choice for a fixed set of boxes and zoom, it should keep expecting the same size, cellsPerView, maxElementsInCell and goalsMet. That would show the rename did not disturb the ladder walk or the row cap.